When I publish a release from a source folder, some entries quietly go missing from it. A symbolic link that leads to a folder produces nothing, and so does a link that points nowhere. No error is given and the release succeeds. This is worse when a previous release is given, because the missing entry can then be listed for deletion on clients. I want the release command to refuse such a source and name the entry that cannot be published, so nothing vanishes without notice.

Right now collectFiles walks the source with a QDirIterator filtered on QDir::Files, Hidden and NoDotAndDotDot. Plain files and links to files come through. A link to a directory, a dangling link or a special file never reaches the loop, so nothing rejects it. It just isn't in the file set. When the release is compared with a --previous one, the absent path probably looks like a deletion.

I'll have the iterator hand over every entry, adding AllEntries and System to the filter, and then sort each entry by its QFileInfo. A real directory that is not a symlink is skipped, because its files follow through Subdirectories. Anything else must be isFile(), otherwise I stop with "<relative> cannot be published" plus a short reason and return false. A link to a file still counts as a file and is published as a copy. I won't follow links to folders instead of refusing them, because such a link can point back up the tree and loop, or pull in content from outside the source. The rest of the loop stays as it is: the backslash check, the pack patterns and the key set.

For tests I'll add two fixtures in initTestCase. One is a folder holding a real file plus a "lib" link to src1/lib. The other holds a real file plus "libvoice.so" linked to a missing target. Each gets a row in refuses_data that expects exit 1 and output containing "lib cannot be published" or "libvoice.so cannot be published". That pins down that the message names the offending relative path.